The date-helper tests have grown repetitive. The table of period bounds lists many Berlin and São Paulo cases that the exhaustive walk in the same test already covers. The zone comparisons are a long run of near-identical expectations. A small RAII helper for swapping the TZ variable is defined here and again in the model test support, where no test uses it any more. I want the file trimmed to cases that add coverage and the comparisons put in one table, with every remaining expectation unchanged. Tests that are shorter and not duplicated are easier to review and extend.

BoundsOfPeriodsInTheCalendarsZone starts with a hand-written table of about two dozen BoundCase entries, then walks through periods and checks them in a loop. Many entries in the table check things the walk probably already reaches: start and end of day on Berlin's 23-hour and 25-hour days, start and end of week on both first weekdays, São Paulo's skipped midnight on 2018-11-04, and the bounds of November 2018. The old comment on the leap-day entry says the walk covers 2018's months. Before I drop those entries I need to read the walk and confirm that it really visits those days, weeks and months in both zones.

The cases to keep are the ones the walk cannot reach. These are a UTC instant that lands on the next local day in Berlin; a leap-day end of month in 2020; the last second of 2018 as its own end of year; a week that crosses from 2018 into 2019; a Sunday-start week in Berlin that crosses the spring-forward; and the São Paulo weeks around the missing midnight, under both first weekdays. I also keep the 25-hour 2018-02-17 there, where an instant in the repeated 23:xx hour must map back to the -02:00 midnight and forward to 23:59:59-03:00. Of the two readings of 23:30 on that day, I keep -03:00 for startOfDay and -02:00 for endOfDay, since the loop probably produces the other pair. One comment above the table explains what the entries are for, in place of the per-group comments. Each entry fits on one line.

ComparesPeriodsInTheCalendarsZone mixes calls to DateHelper::isSameDay with calls to DateHelper::compare, using three instants against Berlin and New York and two others against UTC. A local struct array with type, two dates, a const Calendar reference and the expected answer, checked by one EXPECT_EQ with the case index in the message, keeps all eight expectations at the same polarity. The calendars are locals that outlive the array, so the reference member is fine. isSameDay is a separate entry point, so I keep one direct EXPECT_FALSE on it, which stops it from going untested.

The ScopedTimeZone class in this file exists for a single test. In FormatsTheIsoDateInTheChosenZone I save the current TZ into an optional string, set Asia/Tokyo, then America/New_York, and restore or unset TZ at the end. Only EXPECTs run in between, so a failure does not skip the restore. The old class here never called tzset, and the inline version doesn't either, so nothing changes on that front. A Berlin Calendar local replaces the two repeated constructions.

The model test support header and its source declare and define another ScopedTimeZone that calls tzset. If nothing includes it any more, I remove it together with the cstdlib and ctime includes it needed, and check the build for remaining users. The CLI tests get the same treatment. The one-off UTC parsing helper becomes a fixed Date::fromSecondsSince1970 value with an explanatory comment, and the field-by-field GlobalOptions checks become one comparison of a printed tuple, which needs the tuple include.

What has to stay pinned is every expected string and boolean that remains. The table rows must produce the same bounds as before, the comparison table must give the same answers per case, and the formatting test must still show that the process zone decides when no calendar is passed: 2018-03-26 and 07:30 in Tokyo, 2018-03-25 in New York.